The test helpers offer two ways to drop another program's text on a control, and they disagree. The one aimed at a point reports what the drag was told at its move and at its drop, but can never ask for a move with Shift. The one aimed at the centre can ask for a move but reports only the drop's answer. Tests need both together, to check that a box refusing a dropped text (a full comment box, letters in the bank code) refuses it from the first move, so the source keeps its text.

Today the point version builds the mime data, offers copy and move, and sends handleDrag and handleDrop with no modifier, collecting the accepted action of each into DropAnswers. The centre version is a separate copy of that logic: it offers only CopyAction together with the asked action, holds Shift when a move is asked, calls processEvents afterwards, and returns only the drop's accepted action, so nothing can be said about what the drag was told while moving.

Rather than teach the centre version to return the move answer too and keep two near-identical bodies, I give the point version an asked action that defaults to a copy. When a move is asked it holds Shift for both the drag and the drop, and it runs processEvents at the end so the control has handled everything before the test looks. The centre version becomes a thin overload that passes control->rect().center() to it and returns the same DropAnswers. Both now offer copy and move alike. So a centre drop asking for a copy offers a move as well, which I expect a copy to ignore. The header comment merges the two descriptions.

Callers of the centre version that compared its result with an action now have to pick atMove or atDrop, so the comment box test changes. It keeps expecting a move when the box takes the whole text and a copy at move and drop when the box takes only part of it. For the "x" dropped on a full box it now expects Qt::IgnoreAction at both move and drop. A new bank code test should pin down that letters are ignored at both stages and leave the box empty, and that "82" is moved in at both stages.